When a contract's amount is stored with half a grosz, for example 1000.005 written by another program, the contract template shows "1 000,01" in the amount field. The amount in words, however, comes from the raw value and so does not state the same grosze. The words should state exactly the grosze the amount box shows, rounding half away from zero, so that the printed document agrees with itself.

In SzablonWypelnij, @UmowaKwota takes the already formatted p.wartBruttoTekst. @UmowaSlownieKwota, though, passes the unrounded *p.wartBrutto to core::KwotaSlownie. A stored 1000.005 therefore reaches the words as 1000.005 while the box text reads 1 000,01, so the words can state different grosze from the figure. The fix is to hand KwotaSlownie p.wartBrutto->rounded(2). I am assuming rounded rounds half away from zero, which is what the amount box does, and I should confirm that. I keep the empty-box case, where no amount means no words.

I could reparse wartBruttoTekst instead. Rounding the Currency is simpler and does not depend on the text's grouping spaces. The bill declarations and the bill text get the same treatment, and so does the check that compares a lowered contract amount against its bills' sum: each bill counts at the grosz it prints. A bill the program cannot read leaves that sum unknown, and lowering the amount then asks the user instead of failing.

The test should pin three cases: 1000.005 gives "jeden tysiąc 1/100 zł", 4.125 gives "cztery 13/100 zł", and an exact 1000.01 stays unchanged. The comparison uses simplified() so that spacing does not matter.